When tasks are queued, every one of them closes its input once it has been checked, and the run opens each file again and reads its stream information a second time. For the first tasks in a batch this doubles the opening cost, and that cost is real on slow or remote media. I want a few queued tasks to keep their already-opened input so the run can use it directly. The batch should still stay within the descriptor limit.

At present, ReopenFiles resets the run flags, applies the input options again and calls OpenInputFile(inputName_), which opens the file and reads its stream information from scratch. The task keeps only the file name and whether options were set. Because nothing from the check survives, the input is read twice. The engine can now accept an offered, already-opened input. So I am adding KeepInputOpen: it detaches the first input's open context and offers it back to the engine as non-plain, since it was opened by this engine with its own options. It records the shared counter it was charged to and increments it. If there is no input, or a counter is already set, nothing is kept, so no task is counted twice.

ReopenFiles still calls OpenInputFile as before. If the offer matches, OpenInputFile claims it. Either way I call ForgetOpenInput straight afterwards. That drops any leftover offer and decrements the counter, including when the open fails. The destructor calls it too, so a task that is discarded without running does not leak a slot. A test should check that the counter goes back to zero after a run, after a failed reopen and after destruction. It should also check that a kept input is actually reused.